The suite runs its longest randomised comparisons twice, once under the C locale and once under a Russian one, so every case costs double for no extra coverage. The random-model explanation test checked against glpsol is one of these. Each locale should take only its share of the cases, so that every generated model still runs exactly once across the two runs. A run by hand with no LC_ALL set should still take every case. The minimum counts a test demands must shrink to match each locale's share. Otherwise the split runs fail or mean nothing.

Today RandomModelsAgainstGlpsol loops up to 1000 rounds until it has found 50 infeasible and 50 unbounded models. It then requires at least 50 of each and more than 3 infeasible cases whose subset has bounds. Under the two-locale run, both passes generate and check the same models. I'll use the shared helpers in the test support code: caseOfThisLocale picks every other index by locale parity, and casesOfThisLocale says how many of a total a locale gets. The skip must come after freeModel and the sense choice. freeModel draws from rng, and skipping before it would shift the random stream, so the two locales would see different sequences and the union would no longer be the whole set.

I key the skip on round / 2 rather than round. The round's parity picks the free-model variant, so splitting on round itself would hand one variant entirely to each locale. With round / 2, each locale gets pairs of rounds and sees both variants. The target becomes casesOfThisLocale(50), which is 25 per locale, or 50 when LC_ALL is unset. The 1000-round cap stays and still bounds the search, now with half the rounds usable per locale. The withBounds floor drops from more than 3 to more than 1, since each locale sees roughly half as many infeasible cases. The same pattern applies to the ranging, glpsol, esolver, plane geometry and dense-reference tests, and the Netlib list is filtered by position.

In this file, explanationJson no longer returns a fragment. It writes into an object that the caller opens on a JSON writer. The certificate test must open and close that object itself, and expect the surrounding braces in the text. The test should pin the exact JSON with those braces. It should also check that counts meet the per-locale share in both locales and in an unset environment.